The player ignores a version 2 button's "track as menu" flag, and the test writer cannot even set it, so it always writes the flag as off. Menu buttons should give the held pointer to the next menu button it enters, and the buttons fixture should cover that.

The writer's DefineButton always writes a zero byte for the track-as-menu flag, so every version 2 button in the test movies is a plain push button. In TrackPointer, a held press stays with the button that was pressed; leaving it gives only CLIP_DRAG_OUT, and coming back gives CLIP_DRAG_OVER. That is wrong for menus, whose press moves between buttons. Real menus use their own conditions, over-down to idle and idle to over-down, so I let QueueEvent take an explicit condition rather than the one it derives from the event. I give DefineButton a trailing trackAsMenu parameter that defaults off, which keeps existing callers unchanged.

In ButtonsMovie, only the version 2 button is marked as a menu, since version 1 buttons have no flag to carry it. The comment needs to say this. Parsing the fixture should then show the flag set on that button and not on the other. A separate player test should drag across two menu buttons and across two plain ones, then check which conditions fire at each step.